The demo runs the whole calibration chain: scanner model, printer and monitor corrections, a sample picture, and an HTML report with the files it wrote. It produces no ICC profiles, so nobody can see from a demo run whether the ICC export works or whether the profiles are valid. The demo should also write ICC profiles: the scanner profile in both its forms, the printer correction as a device link, and the monitor profile. It should check each one with LittleCMS, list them in the report with their check results, and count the step in the timings.

Today runDemo builds the scanner model, the printer corrections (including the one from the printer table), and the monitor block, then corrects the sample. It writes report.html, which has a files list and a timings table. Everything it reports comes from the blocks and images. The ICC command, runIcc, can already write profiles from those same inputs, but the demo never calls it. I want the demo to exercise it too, so that a broken export shows up in the one run people actually look at.

I'll add a timed step after the printer-table analysis and before the sample correction. It fills three IccOptions. The scanner one takes the model, the scan image, the reference, a grid output and a shaper-matrix output. The printer one is built from printer.output and produces a device link. The monitor one comes from monitor.output. The step loops over the three and returns the first non-zero status, the same way the other steps bail out. I'm calling runIcc rather than the lower-level icc routines because the command already handles options and errors, and it can append its check figures to a shared vector of icc::ProfileFigures. That keeps the verification in one place.

ReportData gets a profiles field. The report writer gets a "profiles" section that lists each file by its base name and says whether the read-back passed or failed. It also prints the figure lines and flags any profile that is outside the stated tolerance. The four new files join the files list. The browser test should check that the "profiles" section renders alongside the other sections. A failing runIcc should stop the demo with its status, the same way the other steps fail.